The BatchRead header comment promises that returned data never contains a pause marker, but some input gets through as ordinary data anyway. Callers who trust that promise can mishandle such files. The documentation should describe exactly when pauses are and are not recognised.

Right now the comment on BatchRead says a result of 1 is either data that never holds a pause marker, or one pause reported with *pause = 1, *count = 31 and the buffer zeroed. The reader's marker matching probably restarts after a mismatching byte without checking whether that byte could itself begin a marker. So a marker that starts right behind a partial one, such as a lone "M" just before it, is never recognised and comes back as data. A caller buffer smaller than 31 bytes also cannot hold a whole marker, so it never sees a pause. The "never" promise is wrong in both cases.

I am only correcting the contract in the header, not the matcher. Changing how files are read is a separate decision and would still need a look at every caller. The comment has to name both limits: the mismatched byte that is not re-examined, and the 31-byte minimum buffer size. The return values stay as they are: 1 for data or a pause, 0 for end of file or a read error after a message. A test should confirm the normal pause case returns count 31 with a zeroed buffer. It should also check that the two limits the comment names match what the reader actually does.